The Word Count, Sort (Using Current Options) and Advanced Sort Options commands stay enabled even when nothing they can work on is active: no document open, or a document shown in a non-text view such as the hex view. Choosing them then does nothing, with no feedback. They should be greyed out unless a text view is active, like the other text commands being brought in line. The word count result also appears in a plain generic message box. It should be shown in a dedicated word-count box that fits the rest of the application.

Today `installSearch` registers `kWordCount` with a caption, hint and run lambda but no `.needs`. `installSort` does the same for `kSortCurrent` and `kSortAdvanced`, though without a hint. With no requirement, the command registry has nothing to tie their enabled state to, so they stay clickable in every state. The Word Count lambda and the Advanced Sort lambda both check `quietTextEditor()` and silently return when it is null. `kSortCurrent` goes straight to `sortUsing(m_sort)`, and I would have to look at `sortUsing` to be sure how it behaves without an editor. From the user's side, a live menu item that does nothing is the bug.

The fix is to declare `.needs = Need::TextView` on all three commands. Other features are moving to the same requirement, switching Replace, Find Previous, the transforms, Transpose, print preview, the exports and Insert File from `Need::Document` to `Need::TextView`. So these commands will follow the same enablement rule as the rest of the text commands. I could strengthen the null checks or add a "no text document" message inside each lambda, but that leaves the items enabled and scatters the rule around. Declaring the need lets the registry handle it in one place. I will keep the existing `quietTextEditor()` guards anyway. They cost nothing, and they still cover the case where a command is triggered before enablement has caught up with a window switch.

For the result display, the Word Count lambda currently builds text with `wordCountMessage(wordCount(*e))` and passes it to `QMessageBox::information` under the "Word Count" title. I will replace that with a dedicated box from a new `word_count_box.h`. That box takes the parent window and the `wordCount` result directly, so the presentation lives in its own UI unit instead of inline in the feature. I still need to check whether `wordCountMessage` has other callers before deciding whether it stays. The Advanced Sort flow keeps its behaviour: run `TSortForm`, store the settings, write them to the in-memory ini, persist them through `IniFile::update` when the ini has a path, warn on error, then sort. I am only reflowing that lambda around the new field.

A test should cover the three actions in three states. With no document open, and with only a hex view active, all three should be disabled. With a text view active, all three should be enabled. Switching between a text window and a hex window should toggle them. For Word Count, the test should check that the new box is shown, parented to the main window, and carries the count for a known text. Advanced Sort should still persist settings and still sort only when the form is accepted.